When saving a chart, if another chart of the same driver overlaps it or falls on the same date and the user declines to save beside it, nothing more happens. The user is asked whether to open that chart, but it never opens, so the answer is ignored. The window should open the charts the user asked to see.

Today zap1Click calls sprawdz_przed_zapisem(n, *lista). If that returns a non-empty key, it calls nie_zapisano() and returns. The check can ask the user, through host::InfoBox, whether to open the conflicting chart, but it has no way to pass the answer back, so zap1Click never acts on it. Opening the chart from inside the check would tie a database-level helper to the window. I would rather have the check fill a caller-supplied list of TarczaDoOtwarcia entries, each with id_t and cyfrowy. The parameter defaults to nullptr, so other callers stay as they are. In the refusal branch the window then opens each entry with otworz_inna_tarcze before calling nie_zapisano().

The existing catch for std::exception stays: a check that throws writes nothing. The list only matters on refusal. If the user agrees to save beside the other chart, the list stays empty and nothing opens. The test should cover two cases: work overlapping another chart's working time, and only the same day with the work apart. In each case, refusing and then answering yes to "open it" should yield exactly the other chart's id_t. Agreeing to save beside it should leave the list empty.